Game controllers do nothing: pressing a pad's buttons or directions has no effect in the game. Players want pad presses to work as the keys the game assigns to each control, so that the game can be played, and key waits ended, from a pad.

Today emit_window_event maps each platform::WindowEvent kind to an event id through event_id, and drops anything that maps to 0. The platform layer now sends a PadPress kind whose data is a PadControl. That is not a key code. It has to be turned into whatever key the game currently maps that control to, so it cannot take the ordinary key path. I intercept PadPress first and hand event.data to press_pad_control, which looks up the key, emits a key-down with the pad source, and adds a key-char for the character-typing keys. PadPress still needs a case in event_id's switch so the switch stays exhaustive. There it only breaks and returns 0, though that path is never reached.

Out-of-range controls and unmapped keys (outside 1..255) have to be ignored without error. Tests should pin down a few things. A PadPress produces a KEY_DOWN carrying pad_source(), not the window's source. Enter or Escape also produce a KEY_CHAR. An unmapped control emits nothing. How polled state records pad hits separately from key_states is worth checking alongside this.